A shader host's own work is worked out afterwards from its totals of running and waiting for a core. On the kernel, a wait shows up only once the thread runs again. So a host that is runnable but gets no core can be charged for work it never did, or taken for stalled. Work should be accounted as it is read, and starvation should be reported but never used to end a host.

Today this composition test reads the meter with no timestamp, keeps its own lastReading, and passes the interval between two readings to ownWork to turn the difference in ran and waited into the host's own work. That split rests on waited being current, and it is not: the kernel records a wait only once the thread runs. I am moving the accounting into the meter. read() now takes the time of the reading and fills in HostWork::own, plus ran, asked and a runnable count, so the judge can tell a starved host from a stalled one. With own already in the reading, the test just subtracts lastWork.own from work.own. It no longer needs lastReading or the interval, so ownWork is probably not needed here any more.

I pass steady_clock::now() straight into read(), after the 10 ms sleep, so each reading is stamped when it is taken. The first read before the loop sets the baseline the same way. Work is still charged to workAfterStep only once time is past 1.0. The test should keep pinning that the runaway shader ends with a compile error, and that the work reported after the step stays bounded. It must also still bound itself in wall time, so that a host that never gets a core cannot hang it.